When the virtual adapter cannot be created, the connect fails and the log gives a generic failure line. The note that creating a TUN/TAP device needs root privileges, and the hint to run as administrator or with CAP_NET_ADMIN, do not fit every cause. When the tunnel interface name is already taken, that advice sends the user looking in the wrong place. The log should give the system's own reason. The privilege note and hint should appear only when the system refused for lack of privileges or gave no reason at all.

A failed adapter open ends the connect with -9 and disconnect reason 7. After that, the log has the line "Failed to open virtual network adapter: error.CreateAdapterFailed". What follows that line is the part that matters to the user. As far as I can tell, the privilege note and the hint are emitted after it whatever error the system reported. A busy interface name then reads like a permissions problem. The system's errno is what tells the causes apart. EBUSY means an interface of that name exists. EPERM and EACCES mean a lack of privilege. No errno at all gives no basis to point anywhere else, so the old advice is still the best guess there.

So the follow-up lines should branch on the errno from the create call. For EBUSY, I want a single line that names the interface. It should give the system's text for the error ("Device or resource busy") and say what that means here: an interface of that name exists already. For EPERM, EACCES and 0, I keep exactly the note and hint as they are. I'd rather key on the errno than match on message text, because the text is for people and the number is stable.

To test this through the real open path, the connect test needs steps whose openAdapter calls the adapter's own open, with the in-memory loader behind it. That loader probably needs a way to fail creation with a chosen errno, not only to fail, and I need to check what options it has today. The test goes over four rows: busy, not permitted, access refused, and no cause given. Each row builds a fresh rig and asserts -9 and reason 7. It then finds the common failure line and compares everything after it exactly, so that any stray or missing note shows up. Resetting the rig at the end of each row keeps one row's loader from leaking into the next.